Exporting over an existing file damages what was there. A symbolic link is replaced by a plain file, a hard-linked file is split from its other links, and a fifo or character device becomes a regular file. The old file's mode, owner and group are lost. A file we may write in a folder we may not cannot be exported to at all, a long target name can fail, and a kill mid-export leaves stray temporary files. Failures also give no reason. Exports should behave like a careful editor's save and report why they fail.

Today the export opens a temporary beside the target with mkstemp, named after the target plus ".brontelix-XXXXXX". It gives that file a mode taken from the umask, which it reads by calling umask(0) and setting it back. It writes through a FILE*, and at commit it flushes, fsyncs, closes and renames over the target. Only a folder at the target is refused. Everything else is replaced by whatever rename produces. If the target is a symlink, the link itself is overwritten. A fifo or device becomes a plain file. A file with several hard links gets a new inode. The old mode and owner are dropped for the umask default. The umask dance also briefly changes process-wide state and takes no account of a folder's default ACL. The suffix adds 17 bytes to the name, so a name near the 255-byte limit cannot get a temporary at all. A signal during the export leaves the temporary behind, since only the destructor unlinks it. Callers get a bare false.

I keep the write-then-rename path for the ordinary case, because it is what protects the old file from a failed export. I decide per target whether it applies. First I resolve symlinks myself with readlink, up to 40 hops, joining relative links as text onto the link's folder so ".." behaves as the kernel would. A dangling link yields the name to create. Then I open the folder once with O_PATH and do the rest relative to it with fstatat, openat and renameat, so the folder cannot shift under me between steps. A directory gives EISDIR and a block device gives ENOTSUP. A character device, a fifo, or a regular file with st_nlink above 1 is written in place: opened with O_TRUNC, no replacement.

For a regular file I create the temporary with a short ".bx-" plus six random characters, so any legal target name still fits. It is created 0600 while being written, or 0666 for a new file so the umask and default ACL apply naturally. I then fchown to the old owner and group and fchmod to the old mode last, since a chown clears set-id bits. If the owner cannot be kept, I prefer writing in place so the file stays with its owner, and fall back to replacing when in-place open fails. If the temporary cannot be created because the folder is not writable, I write in place as an editor would.

Fifos need care. A missing reader must fail fast, so I open with O_NONBLOCK and clear it afterwards. A reader that leaves mid-write raises SIGPIPE, which would kill the GUI. I block SIGPIPE around writes and the close, and drain one that became pending. fsync runs only for regular files, since devices and fifos reject it.

For leftovers, the temporary is registered in a signal cleanup table that lives in a separate module. The main window installs its handlers at startup. Creation, unlink and rename run with those signals blocked so the table never disagrees with the disk. Errors are recorded as the first errno in m_error and put back in errno when commit fails. The destructor preserves errno. WriteExport's comment and the header need to describe all of this.

Tests should pin down several cases: mode 0600 is kept, and the owner is kept when run as root; hard links stay linked; symlinks survive and their target receives the data; fifos and devices are written in place; a writable file in a read-only folder works, run as nobody through a forked child; and no ".bx-" files remain after failures.